Writing output files does not build or run on Windows: the safe writer uses POSIX calls throughout (temp files, permissions, fsync, rename). Writing several files as one set also has a gap on every system. If one target cannot be replaced partway through, for example because another program holds it open, the files already replaced keep their new contents and the rest are still tried. The result is a mixed, inconsistent set. A failed set should leave every target as it was before, and should name any file that could not be put back.

Today the writer does all its work with POSIX calls. `followLinks` walks symbolic links with `lstat` and `read_symlink`, stopping after `kMostLinkHops`. `StagedFile::write` refuses a folder and creates a hidden temp next to the real target with `mkostemp`. It gives the temp the old file's mode, or the umask-derived mode for a new file, then writes it fully and fsyncs it. `commit` renames the temp over the target and then syncs the folder on a best-effort basis. `writeFilesTogether` stages every file first and returns early if any staging fails. Once all are staged, it commits each in turn, collecting failures and carrying on past them.

There are two problems. The first is portability: `unistd.h`, `mkostemp`, `fchmod` and `umask` rule out a Windows build. The second is the commit loop. A rename can fail after earlier renames have succeeded. That is rare on POSIX, but on Windows it is ordinary when a target is open in a program that refuses sharing. After such a failure some targets are new and some are old, and the loop keeps going and may replace later ones too.

For portability, I keep the system-neutral pieces in this file: `WriteFailure::message`, the `StagedFile` move constructor, `writeFileSafely` and `writeFilesTogether`. The destructor, `write` and `commit` move into one file per system under core/posix and core/windows. Wrapping the existing body in `#ifdef`s would give two interleaved implementations that are hard to read. For the rollback, I could rename each old file aside and rename it back on failure. That needs more system-specific work, and on Windows it runs into the same open handles. Instead, I read each target's bytes with `readFileBytes` just before committing it. To undo a replacement, I rewrite those bytes with `writeFileSafely`, so putting back gets the same staged, whole-file behaviour as a normal write. The cost is holding each replaced file in memory, which is acceptable for these output files. The old file's permissions should also survive, because the new file already carries them.

The edge cases are these. A target with no file before the set is recorded with no bytes, and putting back removes it again; an `error_code` from `remove` is reported as "it could not be removed again", while an already-missing file counts as removed. A target that exists but cannot be read must not be replaced, because it could not be restored. The loop stops there with "its old contents could not be kept" and the read reason. The first commit failure also stops the loop rather than continuing. Putting back runs in reverse order and adds its own failures after the one that stopped the set. Staged files never committed should be cleaned up by the destructor in the system files, which I still need to write. Paths going to `std::filesystem` go through `pathFromText` so that non-ASCII names work on Windows.

Around this change, the unit tests that depend on umask, links, pipes or rlimits get `_WIN32` guards. Other callers that hand strings to `std::filesystem`, such as `readUserFile` and `loadLogFilePaths`, switch to `pathFromText`/`textFromPath`. The case runner learns system tags and input-file flags (readonly, viewed, locked) so it can hold files open during a run. The build still needs a look to make sure it compiles exactly one of the two system files.

Tests should pin down a few things. First, a set whose middle target is locked (a windows-tagged case) fails with that file named. In that case, the earlier targets go back to their old bytes, a target that did not exist before is gone, and later targets are untouched. A readonly target should give a failure on both systems without disturbing the others. After any failure the folder should have the same number of entries as before, with no leftover temp files.